The parity tests for the report command do not yet cover filters given as lists: several `--sif` codes, several `--especie-movimento` kinds, or several `--lote-abate` lots under one company. Both engines, the embedded file and the PostgreSQL server, must give the same report for these as for every other filter. There is also no check of what happens when a list value is too long for the database to hold, such as a movement kind of 4,001 characters. That run should give a warning, return exit 0 and produce an empty report, the same on both engines. A value of 4,000 characters should be taken as a normal member with no warning.

The parity suite builds its cases from a table of named filter option sets. It runs each one with quebra "0" and "5" against the file plants and the server plants, and compares the reports. Each existing filter entry passes a flag only once. Lists now reach the drivers as bound values: as a JSON array that the SQLite personality reads with json_each, and as a PostgreSQL array literal with an array type worked out from its members. So I want cases where the same flag repeats. One repeats `--sif` and `--especie-movimento`, mixing numbers and text. The other repeats `--lote-abate` under `--codigo-empresa 2`. Adding them to the table gives both break values and the full row comparison with no extra code.

The edge I care about most is the limit on the length of a list member. A 4,001-character movement kind should be reported like any value that is not a list member, as "Campo Inválido: " followed by the value, and the run should go on. I don't want a database error that aborts the run, and I don't want a split where one engine accepts the value and the other rejects it. The boundary case is 4,000 characters, which should pass silently. The filter is on and nothing matches, so in both cases the CSV should hold only its header. I check that by counting newlines, which is why the test needs `<algorithm>` for std::count.

The test loops over both lengths and both engines with a SCOPED_TRACE, so a failure names its length and database. For each run it checks exit code 0, whether the warning is present, and the header-only output. It passes `--codigo-almoxarifado 0` along with the filter. The check for "Campo Inválido: xxxx" only looks at the start of the value, so it does not depend on how the full text is printed.